When the slideshow reaches a very large picture, such as a 50-megapixel JPEG, the window cannot respond while the picture is being read, so a key press does not end the show until decoding finishes. The window should keep showing the background and end the show promptly on input, even during a long decode.

Run mode is meant to end at the first key, click or move, and the existing test covers that with ordinary pictures. With a huge JPEG the decode probably happens on the same thread that handles X events, so input sits unanswered until the picture is ready. I want decoding moved onto another thread. The window then paints the background while it waits and keeps handling events, and a key ends the show with exit status 0 as it does now. Whatever the decoder thread is doing at exit still needs care: it has to be cancelled or ignored, not waited on. I should check how the shutdown path handles that.

For the test I use the JPEG fixtures from codecs/codec_fixtures.h to write an 8660 by 5774 picture, call WriteSettings(30, 0), and start with "/s". I wait until the background colour shows at 512, 384, press "a" with xdotool, and expect WaitExit(kEnds) to return 0. That checks that the background is drawn and that input gets an answer while decoding is still running.